The listing tests the same few leading columns of every source line: the label field in columns 1-5, the "end" check in columns 7-11, and a first look at whether a line could be an END statement. Each of these test today cuts the line into fields, pays for bounds checks and, for the digit test, branches on a short last line. That costs time on every line of large inputs. What is wanted is a cheap, fixed-width view of a record's first sixteen columns, blank-padded past its end, and tests that pin down that the view is exact.

The source already keeps its buffer readable past every record, so I can give callers columns 1-16 as two 64-bit words. Each word comes from one unaligned load, byte-swapped on big-endian machines so that column 1 is always the low byte. The bytes past the record's length are then masked to blanks. Callers like ends_module, has_digit, is_comment_field and the watch's new may_be_end_statement can work on packed bytes instead of field views. The other route would be to copy each record into a padded sixteen-byte buffer. That puts a length-dependent copy back on every line, and avoiding that is the point of the change.

The risk is what shows through the mask. After a record sit the LF, the next record's bytes, a CR the source dropped, or, for the final unterminated line, whatever follows the data. So the test in this file puts a line of Z's after each case. It covers the mask edges: empty, 1, 7, 8, 9, 15, 16 and more than 16 columns. It also covers a CRLF line whose CR must become a blank, and control and high bytes (tab, 0x01, 0xe9), which must pass through unchanged. The second word's length is the size minus 8, clamped at zero, so lengths of 8 and below must give an all-blank second word.

I run the whole text through DribbleSource with longest reads of 1, 7 and the full size. That way records that straddle refills are exercised. A final "last" with no LF checks the end of the data. A small helper turns the two words back into text, low byte first, so failures read as strings.